On Wayland the speech balloon and the listening mark do not stay next to the character. Those windows cannot place themselves there, so they appear wherever the compositor puts them. The character also keeps blinking and making idle moves when nobody can see it: when other windows cover it completely, or when the screen saver or lock is on. That wastes work for nothing. Companion windows should stay beside the character on Wayland, and idle life should stop whenever the character cannot be seen.

Right now a floating window gets the same treatment everywhere: frameless, on top, never taking focus. On Wayland, where ownPlacement() is false, nothing keeps the balloon near the character. My plan is a goWith(w, character) helper in this header. On Wayland it turns the window into a Qt::ToolTip whose transient parent is the character's QWindow, so Qt shows it as a popup placed relative to the character's surface. Changing the flags and the transient parent needs a hide and then a show again if the window was visible. On any other platform, or where windows place themselves, it returns without doing anything. The balloon gets goWith() right after it is created.

For idle life, CharacterWindow gains covered(), setCovered() and a coveredChanged() signal. On X without a compositor, a watcher collects the windows stacked above it. The server's own visibility events cannot be used, because a window with an alpha channel is redirected and never reported covered. So every map, unmap, move or restack is filtered, and the check runs 250 ms later, once per burst. watchingCover_ keeps a window from being registered twice. hideEvent probably has to clear or reset the covered state. Elsewhere covered() is simply never true. ServiceCharacter's alive() then also looks at covered() and the screen lock, and updateLife() ends any idle move or blink at rest. Tests should pin down that setIdleLife(false) stops idleLifeRunning(), and that a covered window or a locked screen does too.